When the panel window is shown twice as large, the key caps, dials, knobs, pointer and dimple are painted at their native panel size and then stretched, so they come out blurry. The text, edges and gradients lose their detail right where the user looks. The panel should be able to render these elements at two image pixels per panel pixel and stay sharp. Geometry, colours and keying against the background must stay the same, so that scale 1 looks exactly as it does today.

Today every painter in this file, including paintKey, paintComKey, paintPowerKey, paintWindowKey, paintMainDial, paintDimple, paintKnob and paintPointer, calls canvas(width, height). That gives an image of exactly the panel size. The painter then lays out the cap body, the dial face and the rest in panel pixels, using things like drawCapBody(p, width, height, pressed) and a centre at width / 2.0, height / 2.0. Finally keyOut turns the soft-edged drawing into a keyed bitmap against a matte colour. These routines have no notion of resolution, so when a larger window wants more pixels, all it can do is upscale a small bitmap.

The simplest idea would be to pass width * scale and height * scale into each painter. That would mean scaling every coordinate, pen width, font size and corner radius inside each routine, or the proportions would drift. Instead I give canvas a three-argument overload. It allocates width * scale by height * scale pixels and sets the device pixel ratio to scale. QPainter then maps logical coordinates for me. Each painter keeps drawing in panel pixels exactly as it does now, and one drawing serves every scale. The change in this file is only to add an int scale parameter to each painter and forward it to canvas. The bodies stay untouched.

keyOut builds a new RGB888 image from the drawing. That new image would lose the device pixel ratio unless it is copied across, so keyOut needs to carry it over. Otherwise callers would read the keyed result as twice its panel size at scale 2. The threshold logic works per image pixel, so it keeps working on the larger buffer unchanged.

Other files have to follow. Artwork takes the scale in its constructor and forwards it to every paint routine it dispatches, including the display glyphs, labels, splash and mic EQ painters. Its background must also be painted at scale. matteFor averages the background under a placement, so its rectangle has to be multiplied by the scale to sample the right image pixels. The icon has no panel placement, so it is simply drawn larger instead. PanelCanvas needs to hold a scaled buffer, report dirty rectangles in panel pixels, and redraw its background when the scale changes.

Edge cases are few. At scale 1 the new overload must produce the same image as the old canvas, which keeps existing output identical. Sizes like width / 2.0 are already fractional, so they render properly at higher density. Where matteFor finds no bitmap info it falls back to a 1-by-1 rectangle, and that rectangle also gets scaled.

A test should switch a canvas to scale 2 and check that the image is 1686 by 640 while the logical size stays 843 by 320. It should check that the untouched buffer matches the plain panel background at scale 2. Blitting the main dial at 446,168 should report the dirty rectangle in panel pixels, while the actual change falls inside the doubled rectangle and matches the double-size bitmap. Going back to scale 1 should restore the background exactly everywhere outside the dial area.